The settings file does not remember the "Declare Draws" and "Highlight Last Move" choices, so both revert to their defaults every time the program starts. They should be saved on exit and restored on start like the other View and Game options.

Also, the saved "Board Angle" should be the user's rotation choice, not whatever angle the board happens to be drawn at. When only one side is human, that side should play from the bottom, and the choice turns the board from there. The settings tests need to cover both of these.

Today the window's SettingValues table has one entry per stored key, 18 in all, and the round-trip test counts exactly that many. "Board Angle" is read from and written to the board widget directly, through game.BoardAngle() and game.SetBoardAngle(QuarterTurn(v)). No entry exists for declaring draws or highlighting the last move. Those options are about to get menu actions (GameDeclareDraws under Game, ViewHighlightLastMove under View), and the window's constructor will turn both on by default. Without table entries, a user who switches either off loses that choice on restart.

The angle is the subtler part. The window is taking over the angle choice: FBoardAngle holds it, with BoardAngle(), SetBoardAngle() and ApplyBoardAngle(). With exactly one human side, the board is turned so that side sits at the bottom, and the choice is applied from there. The board widget's own angle then no longer equals the user's choice. Saving game.BoardAngle() would store a derived angle, and the next start would turn it a second time.

So the "Board Angle" entry has to read FBoardAngle and write through the window's SetBoardAngle(QuarterTurn(v)). I considered keeping the widget as the only store and undoing the human-side turn on save. That ties saving to whichever player setup is active at exit, and it is easy to get wrong. Holding the choice in the window is simpler.

LoadSettings calls ApplyBoardAngle() after the try/catch. The computer-player value and the angle may be read in either order, so the final turn is worked out once, with both known. This also happens when a wrongly typed value stops the read part way, because the call sits outside the try.

Adding the two new entries is mostly mechanical. Each uses the same flag getter and a v != 0 setter as the other boolean options. I place them after "Enable Sounds" and before "Max Memory". The menu action for Highlight Last Move also refreshes the history list. I still need to check that loading the value brings the action's checked state and the list into step, probably through whatever already syncs checkable actions after a load.

The tests in this file need several changes. EveryValueIsWrittenAndReadBack triggers GameDeclareDraws and ViewHighlightLastMove along with the other toggles. Both default to on, so after the toggle each is stored as 0. The expected key count rises from 18 to 20, and the two keys join the stored list in table order.

ValuesReadAreHeldToTheirRanges keeps the same inputs and expectations: 450 and 45 give 90, and -90 and -100 give 270. It now asks the window's BoardAngle() rather than the board's. That pins down that the choice itself is normalized and kept, independent of any human-side turn.

Likewise, ValueOfTheWrongTypeStopsTheRead checks that the window's choice stays at 0 when the read stops before the angle. This matters because the round-trip test sets the computer to play black, which leaves exactly one human side. In that setup the widget's angle and the stored choice probably differ, and only the window's value can be compared with the stored 270.